The hostile-input benchmarks cover counting tables, building the preview, and typing a key in documents with huge or very wide tables. They do not cover exporting those same documents to HTML, and the window blocks while that export runs. We want that cost measured for each hostile document, so that a slow export shows up like the other slow paths.

The benchmark file builds a set of hostile documents through hostile_text, indexed 0 to 3, with labels taken from kHostileNames. The typed-key benchmark runs over that DenseRange(0, 3) and reports in milliseconds. The HTML export is missing from the set, even though the window waits on it. If table-heavy text makes the export expensive, nothing here would show it. I'll add a benchmark in the same shape. It builds the text once outside the timed loop, sets the label, and calls ondrel::render_document_html inside the loop, wrapped in DoNotOptimize so the result isn't discarded. That function comes from documents/export_page.hpp, so I add that include.

Reusing the same four inputs and the same units keeps the numbers directly comparable with the preview and typed-key runs. I considered timing a full export path that includes file writing, but that would mix in disk time that has nothing to do with table bounds, so I'm leaving it out. The header comment at the top of the file lists what is measured, so it needs to mention the export too. I also need to check that render_document_html accepts the string as given.